Pressing Esc (or closing the progress dialog) during a long video recording should cancel it the way the "Отмена" button does. Today it may not stop the work, so the export carries on. Tests also need to bring the dialog up quickly without waiting half a second each time.

Today LongWork sets cancelled_ only from QProgressDialog::canceled, and the dialog's minimum duration comes from a constexpr kLongWorkDelay of 500 ms. Esc and the close box go through QDialog's reject path. Because the dialog has autoClose and autoReset off, that path probably does not reliably reach canceled, so the work goes on. I am adding a second connection on QDialog::rejected that also sets cancelled_. If both signals fire, that is harmless, since all either one does is set the flag. I also turn the delay into a plain extern int, longWorkDelay, which defaults to 500. That way tests can shorten it and reset it in TearDown, and I don't need a setter or an environment hook.

The test starts a multi-second video, waits for the modal QProgressDialog to appear, then sends a close event to the frame window, Ctrl+Q to the view, and Esc to the dialog. It checks four things. The dialog label is correct. No steps advance past the cancel point beyond the one in flight. The old file is left intact with no hidden temp files. The status bar says "Отменено" and no modal widget remains.